Materials named "a" and "a_world" currently get stems that produce the same map file name: "a_world_normal.png" is both the world normal of "a" and the normal of "a_world". The second map silently overwrites the first. Stems should never collide at the file level.

Right now `unique_material_names` checks only for an exact match. A candidate is extended with the suffix while `used.contains(candidate)` holds. That makes equal and repeated names distinct, and the existing cases pin this, for example {"x_1","x","x"} → {"x_1","x_1_1","x_2"}. But map files are built as stem plus a kind suffix, and "_world_normal" is "_world" plus "_normal". So "x" and "x_world" map to the same file even though the stems differ.

I'll swap the check for a helper that also rejects a candidate when `used` holds candidate + "_world", or when the candidate ends in "_world" and the part before it is in `used`. This keeps the existing append-suffix loop rather than rewriting filenames. As far as I can tell, no other map kind ends in another kind after an underscore, so "_world" is probably the only pair to handle. Tests should cover both orders, {"a","a_world"} → {"a","a_world_1"} and {"a_world","a"} → {"a_world","a_1"}. They should also cover a near miss: "a_worlds" is not renamed.